When the initial wave's real or imaginary part has the wrong number of values for the grid, the Schrödinger stepper's builder refuses it with a generic "values.len() must equal grid.n" and a bare number. The message names no argument and does not give the grid size. The refusal should name the offending part the way the caller passed it, for example "psi0 has 7 values; the grid has n = 8 nodes". That way a user can see at once which input is wrong and what length was expected.

Right now check_wave_lengths loops over the two sizes, psi_re first, and returns a DomainViolation with the fixed text "values.len() must equal grid.n" and the length as its value. Because of that, nothing tells the user which part failed or what n the grid has. The same vague text appears elsewhere too: in the greeks checks, the resolvent transform, truncated-exp and the complex grid function. So I am adding a length form to CoreError, length_mismatch(name, length, n), which carries the name, the length and the grid's n. Every one of those sites gets its own name ("u0", "g", "src"…). Here I split the loop into two checks so each one can name its own part, and psi_re is still checked first.

The tricky part is the name. A caller who passes the parts separately calls them psi_re and psi_im, but the complex entry point hands over the two halves of one psi0 array. A fixed string would be wrong for one of those callers. So I pass a small names struct with psi_re/psi_im as defaults, plus a constant that uses "psi0" for both. create forwards it, and the default keeps existing callers compiling. Tests should cover a short psi_re, a short psi_im, and both too short, checking that psi_re is reported. They should also check the exact message under each naming and that the refusal comes before any n-sized allocation.